Several commands each read a ROM image's encounter tables in their own way: applying changes, diffing two images, matching changes against an image, and listing wild tables. They can disagree about which tables exist. In particular, the check that refuses rod-entry edits falling inside a map's land or water table walks every map slot, including maps past the end of the pointer table, which the image probably does not hold as real tables. The wanted outcome is one shared reading of an image's tables, so that all these commands agree, and the overlap check considers only maps the image actually has.

Today this file reads every map with ReadAllMaps and gets a fixed array of MapCount states. Effects holds two such arrays, before and after, plus End from TableEnd. RodOverlaps compares each rod entry that the wanted rods would change against the land and water commit offsets of all MapCount maps, wherever the table is present. The image match code already stops at TableEnd. The rod overlap check does not, so a map slot past the pointer table's end can probably still claim a table that covers a rod entry. That would give an error the image does not justify.

Other code is moving to one reader that returns the maps together with EndMap and a flat list of tables. I read through it here too. RodOverlaps then loops up to tables.EndMap and takes each MapState from tables.Maps, which brings it into line with image matching. I prefer this to adding a TableEnd bound on top of ReadAllMaps. A one-off bound would leave this file with its own view of the tables, and that split is the problem I am fixing.

Effects still wants two whole arrays of map states to compare. Once all_maps.h is gone, I give it a local alias for a MapCount-sized array of MapState and fill Before and After from the reader's Maps. I put End after Before and After in the declarations, with the initializer list in the same order, so the initialization order matches what I write. I still need to check what the reader leaves in Maps at indices from EndMap up to MapCount, since Effects compares those entries too. The include list moves from all_maps.h to the shared reader and the byte-count text helper. The Super Rod commit still runs after the block edits, unchanged. I drop its comment for now, but the ordering constraint probably deserves a note in CommitRodChanges itself.

A test should give an image whose map slot past EndMap points over a rod entry. Changing that entry should then give no overlap error, while a map below EndMap with a present table covering the entry still gives one. Apply notes and byte counts for ordinary change files should stay as they are.